Delete and text replacement re-time every entry of a package. Before the output is kept, the package is also checked by inflating each re-timed entry. That check, not the copy, sets what these edits cost. The re-timed copy carries the input's compressed bytes and CRC unchanged, so a damaged entry leaves exactly as damaged as it came in. The check adds little for what it costs. Drop it so these edits cost about what a raw copy costs. Also give the writer call a name that no longer says the caller must verify the entry.

Today the writer's re-timing call is named copy_unverified_with_new_timestamp. Its header comment tells the caller to run ZipReader::verify_entry before trusting the output. The package writer honours that. It includes zip_entry_check.hpp, collects the indices to re-time through retimed_entries(), and its write loop returns the failing index paired with the error, probably so the entry check can report it. The copy never inflates anything, though. It writes the input's compressed bytes and CRC under a fresh header, so the output is no more damaged than the input. The check only adds inflation time, and the benchmark comment says that check is what bounds the cost of delete and text replacement.

I am dropping the check rather than making it cheaper or moving it onto more threads, because it protects nothing the raw copy does not already keep intact. The rename to copy_with_new_timestamp puts that into the API. The comment changes to say the bytes and CRC pass through unchanged. In the package writer, retimed_entries and the index-and-error pair go away, and write_input_entries becomes a plain Status that stops at the first failure. The remainder of write_package that used the check still needs a look.

This test file only follows the rename, in copy_all, in the duplicate-name refusal table and in the ZIP64 offset test. Those tests keep covering the cases that matter. A second entry under a written name is still refused, and a re-timed copy past 4 GiB still moves its offset into a ZIP64 extra field. The fuzzer and the benchmark need the same rename, and the benchmark should also time the re-timed copy.